The carrier host interface asks each carrier to read the socket's settings through six separate getters: silence timeout, TLS settings, server name, web settings, and the route server's address and port. Every new setting means another virtual method on the host and on each implementation. Carriers should instead read the settings they need in one place, as the settings stand at the moment they ask.

In the web-route carrier, WriteRequest builds its speed floor from host_.SilenceTimeoutMs(). TooSlowAfter builds its message from host_.ServerName() and host_.WebSettings().WebServerPort. The TLS carrier and the code that builds the HTTP POST make similar scattered calls. Once TRdaCarrierHost has a single Settings() method returning a TRdaCarrierSettings snapshot, these call sites have to switch over. In TooSlowAfter I take the snapshot once into a local and read serverName and web.WebServerPort from it, so the name and port come from one reading. In WriteRequest, one field is enough, so I read Settings().silenceTimeoutMs inline.

The snapshot holds tls and web as references into the socket. So I keep it as a local and never store it in the carrier, which is what the struct's comment asks. The message text and the behaviour stay exactly as they were. A test should check that the too-slow message still names the server and the web port, and that the speed bound still uses the socket's silence timeout.